A safety copy written before a restore or a clearing can silently replace another file in the backup folder. Its name comes from the time, and the copy is renamed over whatever sits at that path. If two copies of the program take the same name at once, or a file with that name is already there, one copy is lost without a word. New safety copies should never overwrite an existing file. When the name is taken, the write should fail with a clear message so the caller can choose another number. Restores and re-keying that deliberately replace a file must keep working as they do now.

Today `copyReplacing` opens the source, writes into the pending path from `pendingCopyPath(to)` under a `PendingCopyClaim`, runs the optional check and then, if nothing has failed, calls `std::filesystem::rename`. That rename replaces the target if one exists, which is why the comment says `QFile::rename` would refuse. Replacing is correct for a restore or for re-keying a copy in place. A fresh backup is different: it should land only at a path nobody holds. I want the caller to state which of the two it means, so I am adding a placement argument to `copyReplacing`. The final step moves into `placeCopy`, and the byte copy moves into `copyBytesInto`. The byte copy keeps the owner-only permissions.

To keep an existing file, a check with `QFileInfo::exists` followed by a rename leaves a gap in which another process can create the target. On Unix, `::link` from the pending file to the target is atomic and fails with EEXIST when the name is taken. On success I unlink the pending name, and the copy is then in place under the target alone. If EEXIST comes back, I return "已经有文件 %1，没有覆盖它。". Some file systems, such as a memory stick, have no hard links, so `link` fails there for another reason. In that case I fall back to the exists check and then the rename. The gap remains there, but it is the best that file system allows. Off Unix I use the same check-then-rename. With the replacing placement, the rename path stays exactly as it is now.

The caller still removes the pending file whenever an error comes back, so a refused placement leaves no `.part` behind. The other callers must keep today's behaviour. `giveCopyThePresentKey` calls `copyReplacing(path, path, check)` with three arguments, so the header probably needs a default of replacing. That still needs a look. The safety copy path passes `Placement::KeepExisting` through `writeNewCopy`. That function retries with the next unused backup name when the write fails and a file is present at the path.

Tests should cover several cases. With a file already at the target, a keep-existing copy must return the "没有覆盖它" message, leave that file's bytes untouched and leave no pending file. With no file there, the copy must land and the pending name must be gone. The default placement must still replace an existing target. At the level of safety copies, a pre-existing file with the chosen name should survive, and the new copy should appear under a numbered name.